MeasureInsideColours fills fixed-size local arrays of colour samples, and their sizes are derived from the ray and ring counts. If those counts grow past what later colour processing can handle, the overrun goes unnoticed. It should fail at build time instead of silently misbehaving.

MeasureInsideColours sizes its two stack arrays, middle and rim, from compile-time constants. MiddleMost is one plus InsideRays times the number of InsideRings, and RimMost is RimRays times the number of RimRings. The samples probably go on to code that assumes no more than MaxColourSamples entries, perhaps a fixed buffer or a routine that takes medians. Nothing today ties the two together, so raising a ray or ring count could overflow or truncate somewhere downstream without any warning.

Both sizes are constexpr, so a static_assert placed next to them checks the limit for free and fails the build at the point of change. A runtime check would cost a little on every call and would only fire when the code runs. I still need to confirm that MaxColourSamples exists and is usable as a constant expression here, and that the current values pass. There is nothing to add at runtime; the build itself is the test.